When a PDF has stray bytes between a stream's endstream and its endobj, such as "BT ET" left by a careless writer, the loader reports the object as having lost text. That sounds like data loss, but other readers simply ignore such bytes. The loader should still skip the junk, and it should report it as a repair rather than a loss, unless the leftover text could plausibly be the rest of a dictionary. Warnings about lost content should mean real loss.

CheckObjectTail is called after an object has been read. It looks at whatever comes between the end of that object and endobj. If the leftover is only delimiters, it adds a Repaired diagnostic about a stray token. Anything else becomes a Lost diagnostic saying the text after the object was not read. ParseBody calls it after a stream when endstream is found, passing the position after the keyword. So bytes like "BT ET" after a well-formed stream land in the Lost branch, which overstates the problem.

I want to keep the Lost verdict for the case the existing test covers, "/Extra 1 >>" after endstream. That tail suggests a dictionary closed too early, so real keys were dropped. The distinction I'll draw: after a complete stream, a tail with no '/' and no ">>" cannot be part of a dictionary, so it belongs to no object. The caller knows whether it just finished a stream, so I'll add a bool afterStream parameter and pass true only from the stream path in ParseBody. I won't try to guess from the tail text alone, because non-stream objects with a similar tail should still be reported as before. Other callers, and the declaration in the header, need updating for the new parameter.

The delimiters-only branch keeps priority. The new Repaired message reads "text between endstream and endobj ('…') belongs to no object; skipped". A test should load a stream followed by "BT ET" and expect exactly that repaired diagnostic. The existing "/Extra 1 >>" case should still read as lost.